A few settings load/save entry points still use capitalised names: LoadPlaybackSettings, SavePlaybackSettings, LoadFullListSettings, SaveFullListSettings, the music and windowed ones, and ClearAllBlackWhiteLists. Most neighbouring functions, such as loadInterfaceSettings, loadProgress and savePrizes, already start with a lowercase letter. Callers have to remember which convention each function follows. The API should use one consistent lowerCamelCase style for these functions. Their signatures and behaviour stay the same, and every caller and test keeps compiling and passing.

In this file, the playback and full-list settings functions are four free functions in namespace kelvora, each named with a leading capital. Each one forwards to loadSettingsFile or saveSettingsFile with a rollFileLocation built from the matching DataPaths entry and size limit. Their bodies are fine. The only problem is the naming: Application::readSettings calls loadInterfaceSettings and loadProgress right next to LoadMusicSettings and LoadPlaybackSettings. That mix is the kind of inconsistency that turns into lookup friction.

I'll do a plain rename to loadPlaybackSettings, savePlaybackSettings, loadFullListSettings and saveFullListSettings. The parameter lists, the lambdas and the location helpers stay as they are. I'm not adding deprecated aliases with the old names. These are internal functions, so keeping two spellings would undo the point of having one style. A rename has no runtime edge cases. The real risk is a declaration and a definition drifting apart, which would leave an unresolved symbol at link time. So the header declarations have to be renamed together with these definitions.

The same pass covers the other stragglers: the music settings pair, the windowed settings pair (whose load takes the screen width and height) and clearAllBlackWhiteLists. Their headers, source files, the Application::readSettings call sites and the record-file tests all change too. I'll grep for the capitalised names afterwards, because callers elsewhere probably still need a look. The existing RecordFilesTest cases already round-trip each settings file through load and save. If they compile and pass under the new names, that is enough to show behaviour is unchanged, so no new test is needed.